The C++ sources and tests follow a brace and line-breaking style that no longer matches what we want. Function and method bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split over two lines, and `using` declarations are not in a consistent order. This makes the test files and the downloader backend longer and harder to scan, and it invites style churn in reviews. The wanted outcome is one consistent, tool-enforced layout across the downloader tests, the manager-download tests, the window tests and the downloader implementation, with no change in behaviour.

Right now the downloader test file mixes two conventions. Structs and classes such as `Recorder` and `DownloaderTest` open their brace on the same line. Every function-like body opens on its own line: each `TEST_F`, `SetUpTestSuite`, `TearDownTestSuite` and the `Recorder` constructor. Short loops, like the one that sums `p.step` into `taken` or the one that checks each `f` file against `pattern(1000 + i)`, take two lines for a single statement. The `using` lines put `DownloadTask` ahead of `Downloader` and `DownloaderHints`. That is plain byte order, with the uppercase `T` ahead of the lowercase `e`, not a case-insensitive reading of the names.

The cause is the formatter settings rather than any one author, so the real fix is a single style: attached braces everywhere, short `if` and loop bodies allowed on one line, and `using` declarations sorted ignoring case. Then I re-run the formatter over the affected files. Hand-editing only this file would leave the manager-download test, the window test and the downloader implementation on the old style, and they would drift back the next time anyone formats them. So those files get the same treatment: `initCurlOnce`, `formatText`, `isHttpScheme` and the `Impl` methods, the `TestManager` overrides, `unlistenAll`, `listen`, `finals`, and the `WindowProc` fixture methods. The formatter settings probably need the matching edit as well, so that it keeps producing this layout from now on.

The line limit stays where it is, so the formatter will re-pack some initializer lists. The three-entry `cases` table in `FileArrivesWholeWithProgressThenOneSuccess` fits on one continuation line. The six-entry table in `BodiesPastTheirCapFailAndLeaveNothing` packs two per line with aligned columns. That is a little less readable than one case per line, but the values and their order stay the same. If I want one case per line in places, format guards would keep it, but I'd rather accept the tool's output than scatter exceptions around.

I need to watch the edges where reflowing could change meaning. Trailing comments must stay attached to their statement, as in `if (!_multi) return task;  // stopped: ...` in `add` and the `CURLE_FILESIZE_EXCEEDED` comment in the cap test. The `__attribute__((format(printf, 1, 2)))` declaration of `formatText` has to stay separate from its definition. Lambdas passed to `schedule` and `addCustomEventListener` keep their `weak.lock()` guard, now on one line. No test name, string literal or expected value may change, because test filters and the death test in `DirectorEndStopsRunningTransfersAndRemovesTheirFiles` depend on them.

The multi-line parameter list of `Impl::add` and the constructor's initializer list also change. Their opening brace now sits at the end of the last line, directly after the closing parenthesis or the initializer. That's fine, but the diff will look large for the backend, so reviewers should be told this is a formatting-only change and nothing in the logic moved.

No new test is needed, since behaviour should not change. The existing downloader, manager-download and window suites should build and pass as they do now. The check worth pinning down is that the formatter is idempotent over these files: a second run should change nothing. If the project has a format check in its build, it should pass with the new settings.